The backup made at program start may miss files. The program keeps several files in its data folder, but nothing makes sure that the backup copies every one of them. A file the program writes but the backup does not know about can be lost. I want one test that fails whenever these two sets drift apart. After a clean start and end in an empty folder, every file left behind, except the lock file, must be one the backup covers. The next start must then copy exactly those files into its dated backup folder.

Today the data folder is guarded by prepareDataFolder, which backs files up into a dated folder under "Sicherung". The set of files it copies comes from store::dataFileNames. But the files that actually appear in the folder come from wherever the program writes them: startup, the main form, the end of the program, and so on. Nothing ties those two sets together. A new file written at shutdown would silently go unbacked, so a test should check the list against what the program really writes, not against a hand-kept list.

The plan is an end-to-end run inside the FolderGuardTest fixture. I reset ProgramState, switch the current directory to the temporary folder, and start the program with app::startProgram. Then I end it by clicking "Command1" through QTest, which probably triggers the normal shutdown path. Afterwards I reset the FaultDesk program-ended flag and the state so later tests are not affected, and I restore the working directory. Then I list every regular and hidden file in the folder, drop app::lockFileName(), and compare the sorted result with the sorted dataFileNames. Comparing the two full sets both ways is intended. It catches a written file that is missing from the list, and also a listed file that is never written, which would mean the list has gone stale. A development build uses a fixed data directory, so the test skips under RANGELEDGER_DEVELOPMENT.

Next I test the backup side. I unlock the folder and pin the start clock to a fixed date and time with setStartClock, so the backup folder name is predictable. Then I run prepareDataFolder again and check that the "Sicherung/2026-12-13_200000" folder contains exactly the covered files. I clear the clock afterwards. The test needs backup.h for dataFileNames, and QPushButton and QTest for the click.